The synth voice code still reaches into the concrete modulation-source provider. To tell modulation sources about a note release it calls a free helper declared next to that provider. The synth side therefore has to include the provider's header, and the provider side has to know the full Synth and Voice types. That blocks the planned split of the engine into separate synth, dsp and params layers.

The synth layer should drive modulation sources and chains only through abstract interfaces it owns. Audio-thread deliveries must behave exactly as before: noexcept, with no allocation and no locking.

Today `ModSrcProvider` is a plain `Receiver` with non-virtual delivery methods: `note_started`, `gate_on`, `note_released`, `process_voice`, the global pre/post render calls, `prepare`, `controller`, `master_pitch_bend`, and so on. Next to it sits `broadcast_note_released`. That helper asserts the voice is not null, walks `voice->synth->mod_src_provider` with null checks at each step, and forwards to `note_released`. The provider's source file includes the engine Synth and Voice headers for this. Whoever calls the helper from the voice side in turn has to include the provider header. So the two layers depend on each other through a free function.

I don't want to keep the helper and only fix include paths: it is the very thing that ties modulation code to the synth's internals. A forward declaration of `ModSrcProvider` inside the synth wouldn't help either, because the synth would still need the concrete type to call it. Instead I'll have the synth layer declare an abstract provider interface in a header of its own, `synth/SynthModulation.h`. `ModSrcProvider` will inherit it alongside `Receiver`, and every delivery becomes an override. `next_free_number` also becomes an override, since the synth side probably needs it for numbering new sources. The lookups, `get_sources` and `get_lock` stay non-virtual concrete members, because only message-thread modulation code uses them. The same header gets a chain interface. `BlockChain` takes it on, with `mod_pre`, `mod_post`, `transform_mod_value`, note start/stop, `set_mod_flag`, `prepare` and a new `remove_all_blocks` as overrides. The rest of the modulation interfaces move from `modulation/` to `params/`, so the includes change accordingly.

The helper goes away completely. Its caller, probably the voice's note-stop path, now calls `note_released` through the synth's provider pointer, typed as the interface. The null checks the helper did for the synth and the provider have to move to that call site. Otherwise a voice with no synth, or a synth with no provider, would crash where it used to return silently. The overrides keep `noexcept`, so the audio-thread contract still holds. The only added cost is one virtual dispatch per delivery, which does not allocate or lock. Other files follow the move: test helpers switch to the new include paths and `Model`, and `PluginParam` now lives under `params/`.

What else needs a look: every place that used to include `modulation/IModSrc.h`, `modulation/IModSys.h` or the `engine/` Synth and Voice headers; the Synth's member types, so they hold the interface rather than the concrete class; and the remaining callers of `broadcast_note_released`.

Tests should pin down three things. A note release on a voice whose synth has a provider reaches each registered source exactly once. A voice whose synth has no provider, or a voice with no synth, releases without crashing. A `ModSrcProvider` driven only through the interface pointer forwards every delivery, including `global_post_render` advancing the sample counter. A `BlockChain` used through the chain interface should give the same `transform_mod_value` results as when it is called directly.